Several files do not follow the project's formatting conventions. Some lines run too long, constructor initializer lists are crammed onto one line, and continuation indents are inconsistent. In the crash-log upload handler, the ternary that builds the missing-endpoint message is aligned oddly. The code should be reformatted to the house style so that diffs stay clean, with no change in behaviour.

In CBLLDumpCatchUpload::onDumpCatch, when the endpoint is not a web address the code sets detail_ through a ternary. The ternary's branches are aligned far to the right, under the expression. The house style indents continuation lines by a fixed four spaces past the statement. So I move the `?` and `:` branches to that indent and keep both string literals exactly as they are. The two messages, the endpoint argument, the debug output and the return value of 1 all stay the same. This is purely cosmetic.

The same pass probably needs to cover other files that drift from the style. That means initializer lists with each member on its own line behind a leading comma, overlong calls wrapped, and stray column padding on comments trimmed. Behaviour must not change. The existing crash-capture tests should still pass unchanged, and they check the expected crash messages and exception flags.